The GMP cross-check tests carry two copies of the same big-endian export routine: one builds a field-element byte array and one builds a scalar byte array. They differ only in the output width. I want a single export routine that serves both field elements and scalars, so a fix to one path cannot leave the other behind. The test behaviour must stay exactly as it is.

Today `FromMpz` returns `Fp::Bytes`. It runs `mpz_export` into a 64-byte scratch buffer and copies the `count` significant bytes into the right-hand end of a zeroed array, so the value comes out left-padded. `ScalarFromMpz` repeats this body word for word with `Scalar::Bytes`, including its `EXPECT_LE(count, b.size())` guard. The only real difference is the array length, so I plan to turn `FromMpz` into a function templated on the byte count N. N defaults to `Fp::kBytes`, so existing field callers keep compiling unchanged. `ScalarFromMpz` then becomes a one-line call with `Scalar::kBytes`. This relies on `Scalar::Bytes` being the same type as `std::array<uint8_t, N>`, which I should confirm. A runtime length argument returning a vector would also work, but every caller wants a fixed-size array to pass to `FromBytes`.

The scratch buffer stays at 64 bytes, which covers both widths. The size guard now runs against N, so an over-wide value still fails the test, but `EXPECT_LE` does not stop the copy after it, which then writes out of bounds. Zero exports with count 0 and gives an all-zero array. The file needs `<array>`. The existing scalar and field tests already exercise both instantiations, so passing unchanged is the check.